With a single-output processor connected, only TV1 exists, and TV2 to TV4 are greyed out. Some actions still switch those outputs back on: Reset, loading a settings file, and a resolution change that clamps the corner sliders. Each of these moves a TV2–TV4 slider, and the move enables it again. Switching shift mode off also re-enables those outputs' top-right corner controls. With Real Time on, moving such a slider sends a corner command for an output the processor does not have. The controls of outputs B to D should stay disabled while in single-output mode, and nothing should be sent for those outputs.

Today TopLeftChange and TopRightChange update the edit box, redraw the layout diagram, and then send the live command whenever LiveGate() holds. LiveGate() checks only that the link is open, Real Time is checked and the status panel is hidden. Neither handler looks at ctx_.state.SingleOutputMode. A slider whose position changes becomes enabled inside that assignment, so anything that moves a TV2–TV4 slider undoes the disabling done when the model arrived. Such moves come from reset, loading a settings file, or clamping to a new resolution. With Real Time on, the handler then goes on to send a corner frame for that output. ShiftModeClick has the same gap: it sets the top-right corner sliders and edits to enabled whenever shift mode goes off, with no thought for whether the output exists.

I don't want each caller (reset, load, clamp) to carry its own re-disable step. Every slider move ends up in these change handlers, so the fix belongs there. I'll add OutputInUse(n), which is true for output 1 or whenever SingleOutputMode is off. I'll also add KeepOutOfUse(n, slider), which disables the slider again for an out-of-use output and reports that it did. Both handlers call KeepOutOfUse early. They still update the edit text and the diagram, so the stored value stays right. They return before sending when the output is out of use, which simply extends the existing LiveGate() check.

In TopLeftChange I keep the shift-mode arithmetic running as before. If shift mode is on, the right corner is recomputed, which may re-enter TopRightChange for the same output; that handler disables its own slider too, so the re-enabled corner is covered. In ShiftModeClick the enable condition becomes !on && OutputInUse(n). I also extend the comment to explain why an out-of-use output takes no input either way. The header needs both declarations.

A test should connect a single-output model and check that TV2–TV4 controls start disabled. Then, for reset (Real Time off), loading a settings file and a resolution clamp (Real Time on), it should check three things. The named TV2–TV4 slider really moved to its expected position. Every control of those outputs is still disabled. No corner frame was sent for any output but A. Checking TV2's shift mode before the model arrives also exercises ShiftModeClick, since that mode is probably unchecked when the model comes in.